The frame composition test only builds a root with two child bones. That never exercises the case where a parent has more siblings than fit in one batch of four, plus a remainder. Extend the test so that grouped and leftover sibling paths are both checked exactly.

The test EachOutputIsItsParentsOutputComposedWithItsLocalPose Exactly builds a small hierarchy. It has a root with two children, "left" and "right", each of which leads on to hands and tips. It then checks that every bone's output is its parent's output composed with its local pose. With only two siblings under root, any code that handles children in groups of four probably only ever takes its tail path here. A bug in the full-group path, or where the group and the remainder meet, would go unnoticed.

I am adding three more root children, "up", "down" and "front", each with distinct non-trivial key values. That gives root five direct children: one full group of four and one left over. I am extending this existing test rather than writing a new one, because its exact-equality check over every bone already pins what I need. I also leave the deeper branches alone, so the sibling count under root stays the only variable. A short comment records why the count is five.